The controllers read fields out of the outgoing command frame by raw byte index (the marker at byte 10, the target input at byte 6, the value at byte 4). These positions are scattered and easy to get wrong. Frame layout knowledge should live in one place in the protocol code.

Right now EdidController::SendOperation decides between copy and preset by comparing tx.frame[10] with protocol::kCopyMarker. OnReply takes sent[6] as the input the operation went to and checks it against reply.Input(). SwitchController::OnReply reads host_.Tx().frame[4] for the value it sent. Each controller hard-codes where a field sits in a command frame. If the layout moves, every one of these spots breaks without any warning. The protocol header already has OpOf for bytes 2–3, so the natural step is small constexpr accessors next to it that name the value, target and marker. I prefer that to a parsed struct because these call sites only ever need one field from the raw frame.

Behaviour must not change at all. The accessors have to return exactly bytes 4, 6 and 10. That lets me fold the local target variable into the early-return condition. A test should compose a CopyEdid and a preset command. For each one it should pin what the accessors return. It should also confirm that an EDID-done reply for the wrong input still gets rejected. Other raw indexing into command frames probably exists elsewhere and still needs a look.